When a clip's conversion fails partway, the output is left in a bad state. A full disk, a WAV write error, or an MXF file that ends early leaves a half-written AVI or WAV under the clip's real name. Any older file of that name has already been destroyed. A player or the card writer can then pick up a broken file as if it were the clip.

A failed clip should leave nothing under its output name, and any earlier file there should stay intact. A user-stopped clip should still keep a valid, correctly counted AVI. The failure log should name the actual error and its system reason.

Today the WAV path opens the output with fopen in "wb" mode. That truncates any older file of the same name at once, and the data goes straight under the final name. If a later write fails, the log says only "Conversion of this clip failed:" followed by a fixed reason, and the partial WAV stays on disk. The AVI writer probably behaves the same way: it writes in place and only reports the error through close. The existing write-failure tests check just the generic log prefix, so they would pass even with a broken file left behind.

The root problem is that a file's final name is taken at open, long before the file is known to be good. Deleting the output on failure would fix the leftover, but the older file would still be gone, because the truncation already happened. Writing into a temporary directory and moving it afterwards risks a rename across filesystems. I'd rather write to a sibling named like the target plus ".part" and rename it over the target only when the writer closes successfully. Every other exit discards the part file: failure, abandonment, or the object simply going out of scope. I'll put this in a small winapi::OutputFile with Create, Append, WriteAt, SetLength, Commit, Discard and ErrorText. The WAV converter's header patching then goes through WriteAt instead of fseek/fwrite, and the AVI writer gets an AviWriterAbandon for the give-up path.

The edge cases need care. A user stop is not a failure: the stopped clip must still be committed. Its header has to count only the frames actually held, so nb_frames should read 4, matching nb_read_packets. A stale part file from a killed run must be replaced rather than appended to. A symlink sitting at the part name must not be written through. Moving an open OutputFile must keep it open, so that only the last owner commits or discards.

Error text matters too. The write-failure message for the AVI should be the full "Write AVI file error - disk full, or folder read-only, or file in use by another application?" text with the system reason in parentheses; under the file-size limit that reason is "File too large". The WAV gets the matching "Write WAV file error - disk full…" text built from the ErrorText of the file.

In this test file I'll tighten both write-failure tests. The AVI test should assert the exact failure line and that neither the AVI nor its part name exists. The WAV test should assert the WAV-specific message and that neither 0004CD00.wav nor its part file is left. The stop test gains the nb_frames check.

I'll also add a case for a clip that fails for its own reasons. Its MXF is cut short by four frames' worth of bytes during the first progress report. The conversion should then log that frames "cannot be read from the MXF file", and an older 4000-byte AVI of the same name should be byte-for-byte unchanged, with no part file. The writer-level tests elsewhere should pin down that the part name is used until close and that abandonment restores nothing but the old file.